The Instrument's Data window only works once the main window has plugged in three callbacks. They supply the identification row, prepare the COM port and give the trace setting. If one is forgotten, the window quietly shows an empty header, skips the port choice or skips tracing. The window should instead read all of this directly from the program session it belongs to. That way it cannot be built half-wired, and the main window stops carrying logic that belongs to the dialog.

Today TInstrumentData takes the comm port, the operation runner and a TLStr reference. It then depends on three optional std::function hooks. headerRow_ feeds showEvent, and the main window fills it by reading cells 1–3 of row 0 from its table. preparePort_ calls the main window's prepareComm. traceSetting_ reads the port trace setting from the program settings. Each hook is checked for null, so a missing one falls back to an empty IdentificationRow, no port preparation, or no trace. I want to pass a ProgramSession& instead. showEvent would then use identificationRowIn on the session document's results. ReceiveBtnClick would call session_.preparePort(comm_) and start the trace from readPortTraceSetting on the session's program settings. It would take the texts from session_.program().texts() at click time rather than holding a reference.

I prefer this to keeping the hooks because the hooks only relay session state that the window can reach itself. Other dialogs here are also starting to take the session. The behaviour change is that tracing and port preparation now always happen. That matches the old main-window wiring. identificationRowIn has to read the same three cells the main window's lambda read, which still needs a check. createDialogs in the main window shrinks to the new constructor. The <functional> include and the TLStr forward declaration go away. A test should build the dialog on a session with known results, show it and check the displayed identification. It should also check that Receive Data runs with the session's COM choice applied.